Several test fixtures each save TMPDIR, point it at a fresh folder, and restore it by hand in TearDown. This is the same boilerplate copied into many places and easy to get wrong. Tests need one shared, reliable way to redirect the temporary folder for a scope and get the old value back afterwards.

Today the audio preparation, Gladia and transcript job fixtures each repeat the same steps. They stash qgetenv("TMPDIR") in m_savedTmp, call test::freshDir with a hint, and qputenv the encoded path. Their TearDown then either unsets TMPDIR, when the saved value was null, or puts it back. Three copies of the same logic drift easily, and a fixture that forgets the null check would leave TMPDIR set to an empty string instead of unsetting it. I'd fold this into an RAII helper next to freshDir in the shared test utilities. Its constructor makes the fresh folder, saves the old value and sets TMPDIR. Its destructor restores or unsets, keeping the isNull distinction.

I make it non-copyable, since a copy would restore twice. Each fixture holds the helper in a unique_ptr, creates it in SetUp and resets it in TearDown. That keeps the restore in the same place as before, and in Gladia it stays after the other teardown steps. In AudioPreparation the existing check that QDir::tempPath() equals the helper's path pins down that the override takes effect. Probably a test should also check that TMPDIR comes back, or is unset again, once the helper is destroyed.